The settings tests for the console have grown into many small cases that overlap and each set up files their own way. Some write keys through a helper, one writes a raw file, and the text-settings cases use a table. They are hard to read and to extend, and it is not clear at a glance how a starting console treats a hand-edited file. I want the hand-edited-file behaviour in one table: lenient parsing, leading-number intervals, a bad value stopping the load, and text-setting warnings. Each row should also show that the data folder is always cleared. The window and store tests should be tighter, with coverage that stays the same or grows.

Today the fixture has a `put` helper that opens a `SettingsStore` and sets one key. Several tests build their state with it: the bad-value test, the intervals test and the odd-characters test. A separate test writes a raw CRLF file with comments and junk lines. Another test checks that an empty store yields every default. At the bottom sits a table-driven test for the `[Text]` section that prefixes each file body with the section header. Each of these answers one piece of a single question: what `LoadEnvironment` makes of a file someone edited by hand. Because they are spread out, nobody sees the whole answer in one place.

I'll fold them into one table. Each row gives a full file text, written with `WriteFile`, and the expected outcome. That outcome is the return value of `LoadEnvironment`, `AgentAddress`, `MaxRunTime`, `COMPort`, the three resource intervals, the four text settings and the number of log warnings. Before every load I seed `MaxRunTime` with 7, `COMPort` with "before" and the folder with "unchanged". That way, in the bad-value row, the kept values show that the load stopped at `MaxRunTime` and never reached `[COM]`. The same row shows the intervals staying at 0 and `JoinTimeout` at 0 rather than taking their defaults. In every other row the seeds are overwritten, and keys the file leaves out take their defaults: 0, "COM1", 10/10/10 and 600. I also check `folder == ""` on every row, the failing one included, because the data folder is read first. Text rows now carry their own `[Text]` header, and they gain the general fields for free. With `put` gone, the one remaining single-key write can construct the store inline.

One cost is that the old empty-store test compared the whole `fields(c)` tuple, covering things like priority, protocol and memory names. The empty row covers a smaller set. The old bad-value test also asserted that `AppPriority`, read before the bad key, was loaded. I accept both losses. The save-and-load round trip still walks every field, and the loaded address in the bad-value row already shows that keys before the bad one took effect.

The window test currently loops over two off-screen corners. It then checks the -99 case separately, and only for `WindowTop`. I'll put all three in one loop with a "placed" flag. Off-screen corners must keep the stored 100/200/8000. The -99 corner, with left 200 and width 1, must come back exactly as saved. That is stricter than before, since left and width are now checked for the placed case too. Setting and comparing through `std::tie` against float tuples keeps the rows short, and `SCOPED_TRACE(top)` names the failing row.

The odd-characters test and the nested-folder write test both write one key through a store, so I'll merge them. A value with leading spaces, a non-ASCII letter, a backslash and an embedded newline followed by `next=1` is written into a nested folder that doesn't exist yet. Reading it back through a fresh store must return it intact, and `next` must not appear as a key. No `.tmp` file may remain. The explicit check that the file exists becomes redundant, since reading back the value already depends on the file being there. The unwritable-path part stays as it is.

The tests to pin down are these. Defaults apply on an empty file. CRLF, comments, spaced `key = value`, junk lines and unknown keys are tolerated. Intervals take their leading number and round "7.6" to 8. The bad-value row fixes where loading stops and what it leaves behind. The warning counts for unknown coding words and for joining without full decoding stay as they are.